The early-stopping beam march is not yet checked against the plain march in an arena without border walls. There, beams run off the picture's edge, and some hit lone obstacles on the way. We want the same distances in every case, including beams that end at the picture edge.

The SenseEarlyStop tests compare the early-stopping march against the plain march at random poses. One does this in the borders-only arena. Another pins how two beams of equal length break a tie. None covers a picture with no walls at the edge. In that case some beams end only because they leave the picture. The early stop skips the in-bounds test along a stretch it has already proved lies inside the picture, so an off-by-one at that stretch's end would go unseen.

I plan to add a test that seeds the world with 11 and runs PrepareRun. It fills the arena with white and paints 40 single black pixels at random coordinates in 0–255. It then compares the two marches at 1500 random poses. The lone pixels end some beams partway across the picture. Some of them will land on the very first position tested, which is another boundary worth checking. The comparison helper does the assertions, so no other code needs to change.